The true-sky calendar still reckons several almanac days the way the classic model does, and it lacks some items that the published almanacs print. It does not mark the four 土用の入り. On a 癸 equinox it always takes the earlier 戊 day as 社日, but the almanacs choose by the equinox's time of day. Its 一粒万倍日 table has only 子 in the 申 month. It gives no moon age at noon, and it does not mark the prewar 祝祭日 as prewar. The true calendar should match the almanacs on all of these. The classic calendar should stay exactly as it is.

Today ZassetsuWalk handles 社日 in markShanichi. It finds the 戊 day nearest the equinox day, and when two are equally near, which happens on a 癸 equinox, it takes the earlier one without condition. The walk also never appends a mark for the start of each 土用. YearSky already carries doyoStartDay for all four seasons, but only the summer 土用 is used, to bound the 丑 day check. So the true calendar agrees with the classic one on points where the almanacs differ.

The two bases must not drift apart by accident. I want the almanac behaviour only under the true basis, so the walk gets an almanacRules flag instead of changing the rule for both. For 社日, markShanichi needs to know which equinox it is handling (Shunbun or Shubun) so it can read sky_.termInstant for that term. With almanac rules on a 癸 equinox, it keeps the earlier 戊 day only if the instant falls before noon, and moves to the later one from noon on. The instant is optional, so I have to decide what happens when it is missing. Falling back to the earlier day, the classic rule, seems the least surprising choice. For 土用の入り I loop over the four doyoStartDay entries and append DoyoStart when d matches. I guard with d >= 1 so that a start lying outside the year's days is never marked.

The moon age at noon and the extra 一粒万倍日 branch belong to the day's data, not to the 雑節 walk. The 申 month gains 未 next to 子 under the true basis only. The noon age has to stay empty for the classic basis. The holiday record gets a prewar marker so that decree-era 祝祭日 can be told apart from days under the later law. The test ties that marker to years before 1948, and I should check that the holiday code draws the line in the same place.

For the tests, I extend DaysOfTheAlmanac. It gets the four 2024 土用の入り dates and the 2019 autumn pair: the equinox at 16:50 means 9-28 is marked and 9-18 is not. The 2017 autumn equinox at 05:02 keeps 9-18. A 2024 spring 社日 serves as a plain check, and 1940-02-11 as 紀元節. For every case that names a holiday, the test also asserts the prewar flag against the year, so the postwar cases pin it to false.

A separate test covers 一粒万倍日 and the noon age. In August 2024, the 11th and 23rd must be selected under the true basis and not under the classic one. The 16th, a 壬子 day, must stay selected. For the moon age, the tricky case is a new moon that falls after noon on its own day. On 2024-01-11 the new moon comes at 20:57, so that day's noon age still counts from the December new moon, which gives 29.1, and the next day reads 0.6. I also check 1 January at 19.1 and 9-3 at 0.0. The classic calendar's noon age must be empty.

The test compares with EXPECT_EQ against values like 19.1, so the stored age must be rounded to tenths in a way that gives exactly those doubles. Probably that means rounding to one decimal before storing rather than only at display. I'll confirm how the moon age is computed before relying on exact equality.